The settings file is shared with other programs, but saving our own options rewrites lines we never touched. A section another program wrote in Latin-1 comes back with its bytes changed, CRLF line ends and a leading byte order mark are not kept, and a last line without a line end is altered. Every untouched line should stay exactly as it was on disk. New lines should follow the file's own line-end style. Only the first section or key of a name should count. Reads should stay cheap without missing changes that another instance saves.

Today the ini class works on a decoded QStringList. ReadLines turns the whole file into strings and WriteLines turns the list back into a file, and FindSection and FindKey scan that list on every call. Because the file is decoded and encoded again on each write, any byte that is not valid UTF-8 probably cannot survive. The same probably goes for the line ends and a byte order mark. Every other line in the file passes through that conversion, even when one key in one section changes. Reads also parse the file from scratch each time, which adds up when window settings are loaded key by key.

I want to keep each line as its raw bytes. Trimming and matching of section and key names happens on a view of those bytes, and only the value is decoded when a caller asks for it. A write then replaces or inserts the few lines it owns and copies everything else through unchanged. An inserted line uses the line end the file already uses. If the last line has no line end, it gets one before anything is appended, but only in that case; the "no final line end" row shows that a section at the start can change while a dangling last line elsewhere stays as it is. A byte order mark at the start must not end up in the first section's name, and it must be written back. The values we write are UTF-8, so the header comment should say that, not that the whole file is UTF-8.

I could keep the string list and try to remember each line's ending, but that still forces Latin-1 bytes through a decoder. Raw bytes are simpler and exact. Once the file is held in memory, I can parse it once and keep the result. To avoid serving stale data, I keep a stamp of the file (inode, size, modification time) and parse again when it differs. A replacement by rename gives a new inode, a write in place changes size or time, and a removal changes the stamp too, so the next read then falls back to the default. FPending becomes a flag, and the cached content is shared so that a read during an update sees the pending lines.

The rule for duplicate names must hold in the new lookup. Only the first section of a name counts, compared after case folding, and within it only the first key. A later "[a]" does not add keys to "[A]". ReadSections still lists both names as written. WriteString on "a"/"K" rewrites the first "k" line in the first section and uses the key's spelling from the caller. After DeleteKey, the second duplicate becomes visible.

Callers benefit from batching. SaveWindowSettings should wrap its writes in BeginUpdate and EndUpdate so that all of them reach the file in one replacement. EndUpdate needs its own catch, because a refused write must not keep the window from closing. The recent-files counts read from a hand-edited file also need a look, since a huge Count or MRUItems would make start and exit loop over far too many keys. They should be clamped to 0 through kLargestMaxCount.

The tests should pin down exact bytes for the Latin-1/CRLF, missing final line end, new section after an unterminated line, and byte order mark cases. They should cover the duplicate-name rules for reading, listing, writing and deleting. They should also check that one instance sees another instance's write, an outside rewrite, and the file's removal.